A crafted backup set can make restore run away. If every nested folder's next-sibling link points at its own first child, the links still only point forward, but each level doubles the number of ways down to the levels below. The walk then runs close to forever instead of stopping. Restore should cut such an index off quickly, the way it already does for other crafted links, and still finish.

`RestoreWalker::WalkTree` already has a visit budget to stop a walk over a bad index. The check is `budget-- == 0`, though, so it decrements even when the budget is already zero. If `budget` is unsigned, as probably it is, it wraps around to a huge value at that point. The walk drops that record and moves on to the next pending offset, which now has an almost unlimited budget. With sibling links aimed at first children, the pending levels multiply, so the budget effectively never stops anything. I want a spent budget to stay spent. The check becomes a plain `budget == 0` with `ReadIndexRecord` as before, and the decrement moves after it, so it only happens for a record that is actually visited. Once the budget hits zero, every level still pending ends right away. I prefer this to adding a visited set or rejecting shared children in the parser: it fixes the exact underflow, and the existing bound then does its job.

The test builds 20 nested folders. It parses the set and, for each folder with a child, writes the first-child offset into the next-sibling field, at offset 80 into the entry. It checks that at least 20 folders were altered. It expects `Restore` to return 0 with fewer than 1000 progress visits. The progress callback aborts past 100000 visits, so a regression fails the test instead of hanging it.